The screen tests check that every label, button, option button and text box reads whole at each screen size. They do this by measuring the control's text at whatever font the control says it draws with. That only tests the control's own claim, not what ends up on screen.

The controls are also gaining new behaviour. A number too long for its room is drawn as a mark instead. The focus mark on buttons and options must stay clear of the caption. A text box must show its text without clipping or scrolling.

The tests should check the pixels actually painted against what the fitting rule says should appear.

Today the test support file offers process and file helpers such as killedWhileRunning and readFile, but nothing that looks at a control's picture. The screen test builds its view of a control from the control itself: it asks a FittedLabel or CommandButton for drawnFont() and textRoom() and measures the text there. If a control painted something else, the test would not notice. Now that a control may draw a different text, such as a mark in place of a number that cannot fit even at the smallest size, the font alone is no longer enough. The controls now expose shown(), which returns both the text and the font, and the test needs an independent way to say what the screen should hold.

My approach is to build a twin for each control from a plain Qt widget. A FittedLabel gets a QLabel, a TextBox gets a QLineEdit, a CommandButton gets a QPushButton and an OptionButton gets a QRadioButton. Each twin is given the same look, then textfit::shownText is run on the control's text, font, room and flags, and its result is put into the twin. Grabbing both widgets and comparing them pixel by pixel then tests the painting itself. Asking the control to paint a reference image would be circular, since the control's own code is what is under test.

The twin has no parent window, so it cannot inherit anything. I copy every brush of every colour group and role explicitly. I also copy font, auto-fill, background and foreground roles, enabled state, layout direction, size and WA_UnderMouse, because a hovered button is drawn lighter.

Labels have one trap. A framed label whose indent is negative indents its text by half an x of its font, less its margin. I compute that from the original's metrics, before the twin's font changes to the fitted one. Buttons and options are grabbed with no caption, and the text is then painted over their face with drawItemText, using the same flags the controls use. The twin QPushButton has autoDefault turned off, and the QRadioButton has autoExclusive turned off, so the twins do not pick up behaviour of their own.

Some controls cannot be compared this way. A text box that has focus, or whose echo mode is not Normal, returns an empty picture, since the caret and the masked echo would not match a twin. PictureButton and unknown widgets are skipped the same way. When the sizes differ I report that first. Otherwise I report the count of differing pixels and their bounding box, so a failure points at the region that went wrong.

Three smaller helpers support the new checks. unclippedText draws a text at a given lead on the Base or Highlight background, so a test can look for it whole inside a box's picture. containsWhole searches for one image inside another and ignores one column, probably where the caret may blink. focusMarkCrossesCaption takes three pictures: the face alone, the plain control, and the focused control. The mark's bounding box is where plain and focused differ. Walking that box's outline, any pixel where the face differs from the plain picture is caption lying on the mark's path. This goes with the control change that moves the caption one clear pixel inside the mark.

A test should pin down several things. Each fitted control's pixels must equal its twin. A nine-digit figure must show the mark, with the whole figure as its tooltip. A focused button's or option's mark must cross no caption pixel. A text box's whole text must appear unclipped.